The end-to-end tests enumerate display monitors in three separate places, each with its own inline EnumDisplayMonitors callback: the three-monitor test that looks for the monitor of a different size, the unattended tests' second-monitor lookup, and a local helper in another test file. The tests need one shared way to list monitor rectangles, in the same order the program numbers monitors. That keeps "monitor N" meaning the same thing across every suite, and the tests become easier to read and change.

In the three-monitor test, ChosenMonitorOfOtherSize_SizeMessageAndNothingPlayed currently fills a small Found struct through an EnumDisplayMonitors lambda. The lambda counts each monitor, asks GetMonitorInfoW for its rectangle, and records the 1-based index of the first one whose width or height differs from SM_CXSCREEN/SM_CYSCREEN. SecondMonitor in the unattended suite runs its own enumeration and keeps the last bounds it sees. Another test file already has a file-local MonitorRects that collects every rcMonitor into a vector. So the same enumeration exists three times, and the numbering convention is implied in each copy separately.

I plan to move MonitorRects into the shared e2e helpers, declare it in the header with a comment saying entry N-1 is monitor N, and delete the local copy. The odd-size search then becomes a loop over the vector. It stops at the first mismatch and stores i + 1, which keeps the 1-based index that StorePreferences and the log string expect. SecondMonitor becomes MonitorRects().back(). I'm not writing a specialised helper such as "find odd monitor", because only this one test needs it, and a plain list of rectangles covers all three callers. One small difference: SecondMonitor used the callback's lprcMonitor argument, and it will now get GetMonitorInfoW's rcMonitor. Both should be the full monitor rectangle, but that is worth a glance.

There are edge cases. back() on an empty vector is undefined, but the two-monitor suite presumably checks the monitor count first, and that is worth confirming. The three-monitor test keeps its SM_CMONITORS == 3 assertion and its "all three monitors have the primary display's size" failure. Behaviour should not change: the same monitor index goes to StorePreferences, and the suites should pass on the same hardware as before.